The test programs find the programs they start through paths fixed at compile time. A copy of the build that is moved and run elsewhere therefore points at the wrong place. Where that path is missing, the test of the windowed export program without a host is simply left out of the build. Tests should start the programs of their own build, wherever that build now lives, and this test should always run.

Today the boxes test starts the export program from a path baked in as QUILL_EXPORT_PROGRAM. The whole test sits inside an #ifdef, so without that macro it silently vanishes. Other tests do the same with QUILL_LOGVIEW_PROGRAM, QUILL_HOST_TOOL and ARGV_DUMP. Those paths point into the tree the build came from, so a relocated build starts the wrong binaries or none at all. The shared test helpers are gaining BuildPath. It reads /proc/self/exe and takes the parent of the folder the test program lives in, since test programs sit in <build>/tests. I use BuildPath("bin/QuillTalExport") here and drop the #ifdef, so the test always compiles. I prefer this to an environment variable, because the binary's own location needs no setup.

One edge case: if read_symlink fails, the path comes out wrong. The test then fails at waitForStarted, which is the loud result I want. The test's checks stay the same. The program must still be running after 1500 ms, and standard error must contain "quill-host: ".